When the dashboard crashes on an uncaught exception, the "tui.panic" log gives a stack taken after the exception has already unwound. It points at the catch site, not at the frames that failed. A command's exception is also first moved onto the loop thread. I want the logged stack to be the failing thread's own, taken before unwinding, and I want the terminal still restored first.

Today runProgram wraps program.Run() in a catch-all. It calls ReleaseTerminal, logs "tui.panic" with currentStack(), which is a backtrace of the catching thread, and rethrows. By then the stack has unwound to runProgram, so the trace is useless. Command exceptions are worse. RunCommand catches them, wraps them in a CommandFailedMsg, and the loop rethrows them on its own thread, so even the thread is wrong. The fix is to install a std::terminate handler for the duration of the run. With no handler anywhere on the path, an uncaught exception reaches terminate before unwinding, on the thread that threw. So RunCommand and the loop must drop their catches, and runProgram must not catch either. The header comment needs to say this, and currentStack leaves the header.

In the handler the failing thread may hold the terminal's or the program's lock. Because of that, I restore the terminal first with a lock-free RestoreForCrash, then call ReleaseTerminal with a wait of at most a second. Several threads can fail at once, so only the first one reports, and the previous handler still runs afterwards. Tests should pin down that RestoreForCrash undoes the terminal's changes once without the lock and that a later Restore undoes nothing again.